After a batch of flashing jobs, the only trace of what happened on each port is the console and report output. That is hard to keep, compare or load into other tools. I want every finished job appended as one record to a file the user names. A `.csv` path should give spreadsheet-ready CSV and a `.jsonl` path should give JSON Lines, with the extension matched regardless of case. Each record needs the same fields in both formats, and device replies should be kept verbatim even when they contain quotes, line breaks or non-ASCII text.

Today a job's outcome is reported as it runs but never written anywhere as structured data. I'm writing a writer that turns one job into one line. The file path decides the format: CSV or JSON Lines. The field order is fixed: start, duration_s, port, family, job, file, file_size, file_sha256, mac, version_before, version_after, outcome, failed_step, cause, box, exit_code, attempt. The formatting is the part most likely to go wrong, so I want it pinned in tst_units. I'll keep the record-building code separate so its line output can be tested without touching a real file.

The risky cases come from real device output. A cause such as the box answering with an embedded quote, a CR LF pair and "Grüße" has to survive in both formats. In CSV the cell must be wrapped in quotes, inner quotes doubled, and the CR LF kept inside the quoted cell. The record itself ends with CRLF, which spreadsheets expect. In JSON the same text gets escaped quotes and escaped \r\n, and the record ends with a bare LF. A job can also carry several files. I join them with "; " into one cell, and a file name containing a comma forces that cell to be quoted. Plain text such as "silent" stays unquoted so the CSV stays readable.

Fields that aren't known yet behave differently in each format. Unknown strings become empty strings in JSON and empty cells in CSV. Unknown numbers such as duration_s become null in JSON, because an empty string there would be misleading for a numeric column. Known numbers, exit_code 5 and attempt 2, are written as bare numbers. The extension check must ignore case, so the test uses "r.JSONL" on purpose.

The tests are data-driven. Each RecordRow gives a path, the file list, the cause and the exact expected bytes. The expected value is a QByteArray so that the line endings and UTF-8 encoding are compared byte for byte. The test slot fills only the fields a failed job would have: port COM3, family SD, job UpdateSD, the row's files and cause, outcome failed, box untouched, exit code 5 and attempt 2. It then compares the line with the expected bytes. The new slots need declaring, and the header needs including. The new source probably has to be added to the test target's build as well, which I still need to check.